The sources no longer match the project's formatter settings, so running the formatter rewraps many lines and any format check reports diffs. The code should be brought in line with the configured style, with no change in behaviour, so formatting noise stops mixing into real edits.

In this header the declaration of `Document::rename_fields` is wrapped over three lines, breaking after `old` and again after `whole`. That is narrower than the configured line width allows. The parameters fit in two lines: everything through `new_name` on the first, and `locs`, `whole` and `host` on the second. The same drift appears elsewhere. Some short one-line bodies are split over several lines, such as `drop_name_indices` and the const `StringMap::find`. Some lines run past the limit, such as `is_blank` and a loop in the `GraphEdit` destructor. The `switch` in `emit_slot` also puts its cases on separate lines. So the fix is to run the formatter over the tree rather than hand-edit a few spots. Hand-edits would miss places and drift again.

Only whitespace and line breaks change. The signature keeps the same parameters, types and order, and its comment stays as it is, so callers and the definition still match. The definition in the matching source file needs a rewrap too, though its longer `Document::` prefix puts its break after `old` rather than after `new_name`. A formatter check on the touched files should come back clean, and the existing build and tests should pass unchanged, because behaviour does not move.